The app records every answer to a history file, but the only way to see it is the review summary, which comes as a message box. Users want a proper statistics window, opened from the main menu, that shows their results for each period. It should have an overall summary, tables by question kind, by genre and of the weakest questions, and charts by day and by time of day. It should also cope with a history that is missing or empty.

The resource list builds every dialog from a DialogTemplate, and today it returns AboutBox, MainWindow, Editor, Settings and Review. To have a statistics window I need its template here. It uses the new ids from the resource header, template 145, with controls 1050 to 1057. The layout is a summary label across the top, then the kinds and genres list views side by side. Under those comes a daily chart across the full width, and below that a times chart next to the weakest-questions list. A centred static for the empty case starts hidden and sits over the chart area, and 閉じる is the default button, using IDCANCEL so that Escape also closes the window. The lists share one style: tab stop, border, report view, single selection and no sorting header.

The period selector is a tab control that covers the whole client area. I put it last so that it lies under the controls on its panel and does not paint over them, and the comment says so. Chart is a new control kind, which the Qt factory builds as a ChartView and does not give focus. IDC_STAT_PERIODS reuses the value 1050 from the review dialog's radio ids. That is probably fine, since ids only need to be unique within one template, but it is worth a check. The test should open the window on a seeded history file and read back the rows of each list and what each chart shows. It should also cover a missing or empty history, where the empty label shows.